Growing a file in place fails under Wine. When a save is written in place and the new content is larger, the attempt to reserve disk space is refused as "not implemented", and the whole save fails. Where reserving is unavailable, the save should simply go ahead with the plain write.

Today `reserveSpace` returns 0 at once when the new size is not larger than `oldSize`. Otherwise it asks `SetFileInformationByHandle` with `FileAllocationInfo` to allocate the space. If that call fails, it forgives only ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which are the ways a file system says it cannot reserve. Every other code is passed back as a failure. Wine probably answers this information class with ERROR_CALL_NOT_IMPLEMENTED, so a growing in-place write fails there even though a plain write would work.

That code means the same thing as the ones already forgiven: reserving is unavailable, and writing is all that is left. So I add it to the same condition. I don't ignore every error, because a real failure such as a full disk should still stop the write. The comment needs to mention Wine as well. A test should grow a file in place through a folder that refuses new files. It should expect `writtenInPlace` and the full larger content, so the path that reserves space is covered wherever the tests run.